When I copy the amortization schedule from the extra-payments window with Ctrl+C, the pasted text has no payment numbers. The row numbers that the table shows at its left edge are lost, so in a spreadsheet I can't tell which row is which payment without counting. The copied schedule should begin each row with its payment number, starting at 1, under a "#" column heading. The yearly totals copy should stay as it is, because the year is already in its own column. The window's Print command also has no test for the schedule it produces.

Today `CopyTables` picks the model for the current tab and puts `TableText` of it on the clipboard. `TableText` writes the model's column headers and then the display text of every cell, with tabs between cells and a newline after each row. It never reads the vertical header. The schedule view shows payment numbers there, so they never reach the clipboard. The yearly totals model doesn't need them, because the year is part of its data.

I'll give `TableText` a `numbered` flag rather than adding a column to the schedule model. A model column would also appear in the view, and probably in the CSV and PDF output, which I don't want to change. When `numbered` is set, `TableText` puts "#\t" before the header and `r + 1` before each row. I'm writing `r + 1` directly instead of querying `headerData`, because the payment number is simply the row index plus one. `CopyTables` passes true for the schedule and false for the years. An empty schedule would still get the "#" header, which is harmless.

The test fixture has to change type to take the test printer, `MainWindowFixture<TTestPrinter>`, so the print path can be checked in the same test. In the save test, after the CSV is written, I'll focus the schedule view and press Ctrl+C. Splitting the clipboard text on newlines should give `PaymentCount() + 2` parts: the header, one row per payment, and the empty piece after the final newline. The test pins the exact header, "#\tPayment\tPrincipal\tExtra\tInterest\tBalance", and the exact first row with its formatted money values. That catches both a missing prefix and wrong column order.

For printing, the PDF's progress dialog takes activation away from the window. So I'll call `activateWindow()` and wait for the window to be active before sending Ctrl+P. Otherwise the shortcut might go nowhere. The test then checks that the printer got the same number of sheets as the PDF has pages, and that the document title at begin-doc is "Amortization Schedule".